When an exFAT folder is deleted and its directory spans more than one cluster, recovery today lists only the files whose entries sit in the directory's first cluster. The files past that cluster are missing from the folder. The walk never finds them, and the Turbo Scan mostly puts them under "Lost", with one file lost entirely because its entry set crosses the cluster boundary. The tests tolerate this for files flagged "directory_chain_lost". Every file of such a folder should be listed in its folder and saved correctly, so the tests can require all of them.

Today the builder reads a deleted folder whose chain is gone (no FAT chain, exFlags without kExNoFatChain being set aside) as consecutive clusters, which stops at the directory's first cluster when the rest was allocated elsewhere. The exFAT test works around this. It gathers every file name in the tree into a multiset, and when a path flagged "directory_chain_lost" is not listed it skips it and counts it. It then allows up to 28 skipped entries and at most one, under Turbo, that appears nowhere. The small listing test likewise skips "directory_chain_lost" files that are not shown.

I can use the data itself to find the rest. If the folder's data ends part-way through a deleted entry set (a file entry whose secondary count runs past the end, with every secondary so far marked deleted), then the next cluster of that directory must begin with the rest of that set. So I look forward from the last cluster, within a bounded window, for a cluster whose first entries complete the set with a valid checksum. I append that cluster and repeat while a set is still cut, stopping at the maximum directory size or when the run is cancelled. I only do this when the allocation bitmap is loaded, which probably lets me skip candidate clusters that are in use. I chose this over relying on the Turbo Scan's "Lost" folder because that cannot place the files under their parent, and the set that straddles the boundary is never found whole there. Guessing any free cluster without the checksum proof would risk attaching unrelated data.

There are edge cases to handle. A cut set whose missing part exceeds what I read from a candidate's head makes me give up. The search window and the bitmap must keep the cost bounded on large volumes. The data may end on a non-entry boundary. And a directory that happens to end exactly on a set boundary gives no clue, so it stays as it is.

In the test I drop the multiset, the skipped and lost counters and the `<set>` include. I require that every manifest file is listed, that `checked` equals the manifest size, and that the checksums match after the walk, after the Turbo Scan and after reopening scan info. I also drop the "directory_chain_lost" exemption from the small listing test.